When a formatted READ runs through a seekable file whose buffer is only a few hundred bytes, records that lie close to the buffer's end are not always checked whole against the plan. Only a record that runs on past the loaded bytes gets loaded whole. One that ends just before the buffer's end is not, even when the check or the scanner reads past it into bytes that are not there. Such records slip off the fast path. Every record in form should be checked whole wherever the buffer's end falls, and the results must stay the same as the general way's.

At present scanAhead moves a record to the front only when the loaded bytes do not reach the plan's extent and hold no line feed, so only a record that actually runs past the loaded bytes qualifies. That misses records whose own bytes fit but whose readers do not. The check reads in blocks of 64, and the scanner needs slack past the record. A 70-byte record costs the check 128 bytes of reading. If such a record sits near the end, the check cannot read in place. The record then probably goes to the scanner field by field instead of being taken in form. The condition ought to compare what lies ahead against the room left, not against what is loaded. It should take the larger of the extent plus the scan slack and the run's reach.

Moving the record to the front also has to change. Today loadRestOfRecord moves bytes from recordStart, so nothing before the record survives. Readers that look back over LoadedView would lose those bytes. So I keep a fixed stretch before the record, kKeptBeforeRecord, and move from the larger of recordStart minus that stretch and zero. recordStart and nextIndex then shift by the amount moved rather than being reset to zero. The guard also changes from start <= 0 to from == 0, since a record near the front may have nothing worth moving. The existing refusal when the kept bytes fill more than half the buffer still applies.

That half-buffer limit matters for the tests. A 200-byte buffer leaves only 100 bytes, which the kept stretch plus a record can exceed, so the move would probably be refused. So the test of records crossing the end goes to a 400-byte buffer. It also goes to 24 records, so the end still falls inside a record about as often. Its counts, 5 * kRecords - 1 in form or scanned and exactly 2 through the general way, should hold unchanged.

The new test uses a format of (I6,4F16.3), giving 70-byte records the check reads as 128 bytes. It has 24 records, a first statement with no items to skip a title, and one statement past the last record. The title runs from 0 to 99 characters, so the buffer's end falls at every offset within a record. It should pin down that all 5 * kRecords items go in form or scanned, and that at most 5 are scanned, which is the first record while its plan is made. Exactly one READ, the one that meets the end, should go the general way. The output must match the plan-free reading with a 3-byte buffer.

The fuzzer should also try a buffer of some hundred bytes, with AVX-512 and SSE2 plans. So the single small-buffer flag becomes a choice of three sizes, and the size is worked out from the input's few-byte choice.